Opening a list whose statement is a plain union of selects, like the document lookup that matches a card code or a document number, is slow. Its first page, and its row count, wait until the server has gathered and sorted every row the union produces. Loading a large answer into a data set is also heavier than it needs to be. Each text cell is decoded into an intermediate value and then packed again. The first page of a union list should arrive quickly, in the same order and with the same rows and count as today. Big answers should load with less work per cell.

Today `PagedStatements::page` wraps `base` whole: select * from (base) as q, the after condition, the order clause and a limit. For a union this is costly. The database has to build the entire deduplicated union and sort it before it can return the first page, and none of the arms' indexes can cut the work short. `aggregate` has the same problem, because it counts over the whole union with every column carried along.

A plain union can be paged one select at a time. I give each arm its own page: the same wrapper, the same after condition, the same order and the same limit. Each arm can then read in order from its own index and stop early. I union those pages, apply the order clause again, and limit once more. The real page of the union is always among the arm pages, because every row of the union's page lies within the first `limit` rows of some arm past the same after point. The union's dedup merges copies of a row that come from more than one arm, and the key tells rows apart. I only do this when `limit > 0`, since without a limit nothing is gained. For the count with no sums, I count the union of each arm's key column alone, which an index may be able to answer. With sums I keep the old form.

The split has to be strict. Only a top-level plain "union" qualifies. "union all" has no dedup, so its count and its pages would be different. Any top-level "intersect" or "except" in the statement disqualifies it entirely. Words inside quotes or parentheses must not count, so a union in a subquery is left alone. `lastOrderBy` already has a scanner that skips quoted and parenthesised text. I'm turning that scanner into a word visitor and rebuilding `lastOrderBy` on top of it, so both share one notion of a top-level word. Words include letters, digits and underscores. The arms are cut at each "union" position and resume five characters later. A "union all" is refused before any cutting happens, so "all" never ends up at the start of an arm.

On the reading side, `parseEncoded` currently reads every cell as a `QCborValue`, runs it through `DecodeFieldValue`, collects a `QVariantList`, and packs that. Texts therefore go UTF-8 to QString to UTF-8. Instead I append each cell to the packed row as it arrives. NULL and undefined become a packed NULL. A string for any field type other than Integer, Float, Boolean or Binary is read chunk by chunk straight into a reused byte buffer and appended as text. Every other cell still goes through `readScalar` and `DecodeFieldValue`. This needs `packedrow` to expose `Append`, `AppendNull` and `AppendText`, with `Pack` becoming a loop over `Append`. Decimal text must still be validated, now on bytes, so `isDecimalText` becomes a template over the view type. Its existing QString callers then pass an explicit `QStringView`. I still need to look at which other text-like types `DecodeFieldValue` accepts, and confirm it takes their strings unchanged, so that the fast path cannot let through anything it would refuse.

The per-row buffer is reserved from the previous row's size plus some slack, since rows are alike. It is squeezed when too much capacity is left over. Column count checks, truncation and error handling keep refusing a cut-short body exactly as before.

A test should page the document lookup with a small page size and check that the keys, read page by page, equal the full result ordered by the lookup's own order. That pins down both the union split and the after condition across pages. The union's rows as a set should also still match the unpaged statement, and the count should match. A timing run that opens statements as windows through the data set would show the reading gain.